The audio processor owns its voice pool and a lot of loose state around it: the fixed array of sample voices, the per-chunk wet and dry buffers, how far rendering has got in a chunk, whether a chunk is open, and the voice age counter. Anything that wants to render, steal or count voices has to reach into the processor's internals, so this part is hard to test on its own and hard to reason about. The voices, their rendering and their chunk bookkeeping should live behind one clear boundary. The dry signal stays with the processor's output stage, and the audio output must not change at all.

Right now the processor header declares `std::array<SampleVoice, numVoices> voices`, a `VoiceChunk` struct holding wet and dry stereo buffers of `voiceChunkSize` (256) samples, `startIndex`, `renderedUntil` and an `open` flag, plus `voiceAgeCounter`. `getVoice` clamps the index into `voices` itself, and `getActiveVoiceCount` is defined out of line. `processSamples` writes the delayed input into `voiceChunk.dry`, and `finishChunk` clears `voiceChunk.open` after `renderVoices`. So voice storage, render progress and the dry buffer are all mixed into one processor-owned struct.

I plan to pull the voice side into a `VoiceBank` type in the engine namespace. It owns the voices, the wet accumulation, the age counter and the chunk bookkeeping, and it exposes `voice(index)`, `activeCount()` and `endChunk()`. The processor keeps only `chunkDry`, because the dry signal belongs to the mix and output stage, not to the voices. `voiceChunkSize` becomes an alias of `VoiceBank::chunkSize`, so existing loops keep one source of truth. I considered keeping `VoiceChunk` and just moving the array, but render progress and the open flag only make sense next to the voices that produce the wet sum, so they go together.

The voices also need per-block inputs: the layer tables, the layer count, whether any samples are loaded, and phase invert. Rather than passing the whole block struct or reaching back into the processor, I'll fill a small `BlockState` in `processBlock` right after `block.numLayers` is set. The order matters: it has to be filled before anything that can trigger or render voices, and `takeAuditionRequest` runs just after. `getVoice` must keep clamping the index inside the bank, because callers rely on out-of-range indices being tolerated.

Other code still needs a look: `renderVoices`, `mixVoices`, voice allocation and stealing (age counter), round-robin triggering and any reset in prepare or release all touched `voices` or `voiceChunk` and have to go through the bank. A test should check that output is bit-identical across chunk boundaries and across block sizes above and below 256. It should also pin `getActiveVoiceCount` against manually queued hits, and check that `getVoice` clamps negative and too-large indices.